Work that outlives a code edit field, such as queued callbacks or background tasks, has no reliable way to tell whether the field has been closed or destroyed. It may then touch a dead field. Such work should be able to check whether the field is still there and skip its work when it is gone.

Today the constructor only calls setIgnoreRepaint(true), and closeSteps unregisters from MessageCenter and turns the redraw timer off. Nothing gives outside work a handle it can keep and check later. The field is a QWidget owned through its parent, not through a shared_ptr, so weak_from_this is not an option. Instead I give the field a small shared cell, mAlive, a std::shared_ptr to a std::atomic<CodeEditField*> that starts out pointing at this. Deferred work copies the shared_ptr. The cell outlives the widget, and a load tells the work whether the field is still there. The pointer is atomic because the reader is probably on another thread.

I clear the cell in closeSteps, right after the MessageCenter unregister and before the redraw timer is stopped, so no new work gets through once closing begins. The destructor comment says a field released without being closed still leaves the bus. That probably means closeSteps runs on that path too, but I still need to check it. The check only guards against work that starts after the close; a callback already past its load is a separate issue. A test should close a field, then run work that holds a copy of mAlive, and confirm the work reads null and does nothing.